When the database server is simply down or unreachable, opening a connection fails with the same generic error as any other connection problem. Instead, an outage should be told plainly to the person, so the desk can wait for the server rather than treat it as a broken setup.

Today the ServerLink constructor, when the connection fails, builds one long message covering running server, existing database and credentials, then throws a plain Failure. Callers cannot tell an outage from a wrong password or a missing database, so nothing upstream can say "the server is down, try again" or wait for it. I keep the same message text but classify the failure reason first. If ServerUnreachable::isOutage recognises `why` as an outage, I throw ServerUnreachable, which carries the full text, the displayed URI and only the first line of `why`, since libpq reasons can run to several lines. Everything else still throws Failure, so existing catch sites behave as before. That only holds if ServerUnreachable derives from Failure, which I still need to check.

The save handlers in the forms probably need to route their writes through a wrapper so every press gets an answer. A test should cover the classification: a refused connection gives ServerUnreachable with a one-line reason, and an authentication failure stays a plain Failure.